When the unit decoders run without any worker threads, a small unit handed over is still copied into its slot and decoded later. Nothing else would take it, so it should be decoded straight from the caller's buffer as it is handed over, saving a copy per unit.

Today `decodedHere` picks the small units the caller decodes itself: those stored as they are, or those that decode to less than `kHandedFromBytes`. `hand` then also requires that workers exist. That gate looks backwards. With no workers, every small unit is copied into its slot, and something probably decodes it later on the caller anyway. I want `decodedHere` to return true for every small unit whenever `workers_` is empty, and `hand` to rely on it alone. The single-threaded case then decodes each small unit straight from the caller's `stored`. Large units keep their buffer swap.

The caller's decode in `hand` calls `decodeUnit` through its own `withinMemory` wrapper. Rather than keep that second copy, I'll have `decodeOne` take the stored bytes as a parameter. Workers pass `slot.stored` and `hand` passes the caller's buffer, so both paths share one memory-failure handling. The header comment on `hand` and the `kHandedFromBytes` comment need updating to match.

Any other caller of `decodedHere`, probably on the taking side, now sees the no-workers case too and needs a look. Tests should run with zero workers over small units of each kind, both raw and compressed and on either side of the threshold, and check that the output bytes are right and come out in order. They should also check that a memory failure still surfaces as the unit's status.